numeroatexto writes DBL_MAX and other values near the top of the double range with 15 rounded digits. The result, 1.79769313486232E+308, lies beyond the largest double, so textoanumero reads it back as out of range instead of as a finite number. Every finite value's text should read back as a finite double within 15 significant digits, and writing that value again should give the same text.

Today numeroatexto calls std::to_chars in general format with precision 15 on the absolute value and uses the digits as they come out. For most values the nearest 15 digits parse back fine. Near DBL_MAX, though, rounding to nearest carries the last digit upward: 1.797693134862315...E+308 becomes 1.79769313486232E+308, which is larger than any finite double. Parsing that text then overflows. The fix should apply only when that happens. Rounding everything toward zero would change the text of many ordinary numbers, so I parse the produced digits with std::from_chars and act only on result_out_of_range. In that case I cut the digits toward zero, using the existing decimalOf and toDouble helpers, and format again.

The header comment needs to describe this case, with DBL_MAX giving " 1.79769313486231E+308". Tests should cover ±max, nextafter(max), 1.797693134862315e308, and the min and denormal values, and check the texts these produce. Random bit patterns should also round-trip: the value read back is finite, within 1e-14 relative error, and writes out as the same text. esnumero and numeroregional should accept that text.